The program still runs the bare base component. That component enumerates adapters but discovers no device and flashes nothing. So "/d" writes only a header, and a QLogic adapter that has a reference is never reported or flashed. The program should run the QLogic vendor component, so that real adapters are discovered and handled.

Right now main builds a CBaseCmp and parses the command line itself. On a parse result of 0 it prints "ERROR! : Failed to parse command line" straight to the console and returns 7. On 2 it returns 3, and otherwise it returns Run(). Because the base component discovers nothing, the discovery scenario can only expect the header-only document. The missing piece is the vendor component. I'm putting QLogicComp::CComponent in its place. I'm not copying the parse-and-exit-code block into main a second time; that handling moves into a shared RunProgram that takes the component and argv. That way any later vendor program gets the same console message and exit codes. Those codes now come from named constants in run_codes.h, matching what CBaseCmp::Run returns.

I need to check that RunProgram keeps the exact parse-failure text, prints it to the console even in a silent run, never logs it, and returns the same codes as before. The discovery test should now pin the QLogic adapter's device, found by its sysfs ids and the extension's subsystem ids, with device_id 1077.2532.1077.015d and product_id SA-1. It should also pin that only one device appears, since the Emulex adapter has no reference. The test's ZRN_PROGRAM fallback and its skip for a missing program are probably no longer needed, now that the program is always built.